Toolbar buttons and status-bar panels are addressed by position number. Tests click toolbar buttons by index (6 for copy-all, with 0, 4, 7 and 9 as separators or unknown), and they read the format and Java panels as 3 and 4. Inserting or reordering a button or panel silently breaks these numbers. Buttons and panels should be addressed by stable names instead. Clicking an empty or unknown name should still do nothing, and the panels should still be empty after loading.

Today the editor window's status bar takes a panel number: java.onStatus writes panel 4, and tests read panels 3 and 4. The toolbar is clicked by index, and onToolbarButton takes an int. The numbers carry no meaning, and they drift whenever the layout changes. I'm putting the toolbar into a table of entries, each with a name, a tool tip, a picture and a member command. An empty entry is a separator. The panels become named constants, "formatPanel" and "javaPanel", the first of which already matches the object name the Qt test looks up. Dispatch then works by name, so nobody has to keep a table of index offsets.

In this test file, the copy-all check clicks "copyAllButton". The do-nothing test now covers an empty name (a separator has none), "copyAll", which is the picture name and not the button name, and "nothing". It has to confirm that none of these changes the box text or touches the clipboard. The status-bar test reads both panels by name and still expects one text write during loading. The Java-command, document-tab and Qt tests need the same switch to names. The model toolbar and status bar in the test toolkit probably need string-keyed click, panelText and setPanelText, which I still need to check. The file-commands test also calls onToolbarButton with "openButton".